The threading tests only model a plain host that re-reads parameter values when a restart asks it to. DAWs with a generic view read every value on each turn of their loop, with no rest in between, and the tests never cover that case. The fixture should be able to run as that kind of host too, so that every change is still shown to reach it.

Today the fixture's loader, for the plain model, passes the run-loop setting from HostSetting to RecordingHost::load. Nothing can tell the host to read on every turn. The host is getting a Reads option, with whenAsked as the default and everyValueAsItTurns as the other choice. In that mode turn() reads every value before it runs the dispatch loop. So the fixture needs a place to carry that choice per instantiation. I'm adding a reads member to HostSetting, last in the struct and defaulting to whenAsked. That way the existing brace-initialised settings stay as they are. I pass it only on the plain branch, because the other models load through the Model overload, which takes no Reads.

The new instantiation is NoRunLoopReadingEveryValueAsItTurns, with no run loop and no editor. The point is a host that is never quiet. It has to pick up changes that are queued behind its own reads, so the test should pin down that every change still arrives even though the host never idles.